Proxy logins are not handled. A login written in the proxy setting is never sent to the proxy. A 407 from the proxy, whether it answers a request or refuses a CONNECT tunnel, shows up as a generic refusal or failure. The user wants the login sent to the proxy, and a 407 reported as the proxy refusing the login, with the proxy's realm, so they know to fix their proxy credentials.

Today the header declares tunnelLines and badReply but has no path for a proxy's own authentication. In the implementation, a refused tunnel finishes with Outcome::TunnelRefused whatever the status was. A 407 on a plain proxied request is not among the codes that go on, so the header is never read for a realm. I'll add a tunnelRefused() helper beside tunnelLines. It asks m_tunnel whether the refusal was a login refusal and, if so, finishes with ProxyLoginRefused and the tunnel's realm. Any other refusal keeps TunnelRefused. For the non-tunnel case I'll keep m_proxyRealm, filled from the Proxy-Authenticate header (probably through challengeRealm), and check for 407 at header end when viaProxy is set.

The proxy login goes into the request only when viaProxy is set and the request is not secure, so a tunnel never carries it to the server. The tunnel's onWrite also needs the route to pick up the login. Tests should pin three things: a 407 via proxy reports the realm with Answerer::Proxy, a tunnel 407 becomes ProxyLoginRefused, and any other tunnel refusal stays TunnelRefused.